Library headers are included by bare directory names such as "host/streams.h" and "web/korvi_request.h", which can collide with other projects' headers. We want every library include to carry the project prefix, with bench and test helpers referenced consistently, so the sources read the same everywhere.

This bench file includes its own helpers as "bench/…" and the library headers by bare directory, like "data/query.h", "session/korvi_sessions.h" and "web/action_item.h". That only works while the include path points at the library's source root. The other sources are moving to a single convention: library headers under a "korvi/" prefix, and test support under "tests/…". In the bench, siblings such as bench_options.h, document_tree.h and loopback_client.h are included by plain file name, and the other bench sources do the same. I do that here too rather than keeping "bench/". The names stay unambiguous because the library ones now carry "korvi/", and the bench loopback_client.h no longer sits beside a bare "support/loopback_client.h".

I keep the includes sorted. Sorting now puts the "korvi/…" group between document_tree.h and loopback_client.h. The build's include directories probably need a look so that "korvi/…" resolves and the bench directory is searched for the bare names. A build of the bench target is the real test, along with a check that no bare "host/" or "web/" include is left.